The editor shows where the pointer is only in the two small lblX/lblY boxes, in the picture's own units. It gives no reading in real millimetres measured from the axes. The selected point cannot be placed by typing its coordinates. There is no way to make the plan's scale match a real drawing. I want a status bar that shows the pointer, the pressed point and the scale in real millimetres. The point's x and y and the scale should be typeable. The "Nbre de Points" box should accept Enter with either "," or "." as the separator, whatever the desktop's setting. Bad input should be refused with a message. I also want a "&Calibrer le plan..." command: two clicks on the plan plus the real distance between them set the scale. This matters for building formers to real sizes.

Today the mouse-down handler on Picture1 picks the nearest point with Point_Proche and starts a drag. The mouse-move handler writes pointerText(X) and pointerText(Y) into lblX and lblY and moves the point while button 1 is held. Mouse-up just unsets the cursor. Nothing reports the selected point or the scale, and no input takes typed coordinates.

I plan to declare the handlers in Main and put them in a new main_scale.cpp. They are IM_Calibrate_Click, the Validate slots for Text3, the point's boxes and the scale box, and Slider5_Scroll, because moving "Zoom" breaks a calibration and the user has to be told. A small helper, showStatus, writes the messages, and statusText lets a test read them back. Calibration is a state with three values, Off, FirstPoint and SecondPoint, plus the millimetres of the first click. I could overload the existing mouseAction instead, but that selects Former versus other editing behaviour, so a separate state is clearer. While the state is active, mouse-down hands left clicks to calibrationClick and skips point picking. Mouse-move draws a measure line after the first click. Mouse-up keeps the cursor. A keyPressEvent override is needed so Escape can cancel a calibration. Escape or a cancel must leave everything as it was.

The tests should pin down how typed numbers are read. "40,5" and "40.5" both give 40.5, and "1 011,5" gives 1011.5. "1,2,3", "abc", an empty box and "1e3" are refused: the box is marked refused and the status bar names it. "Nbre de Points" takes only integers. All of this must hold under both a French and a C desktop locale. A typed x that lands left of the axis should be clamped to it, the way a drag clamps. The status bar readout must use the desktop's separator.